A slow server can hold a request open indefinitely. It only has to send a byte now and then, or a stream of interim 1xx responses, so it is never silent for a whole read time-out. Every request should end within its connect and read budgets combined and fail as a read time-out.

Right now configure sets CURLOPT_CONNECTTIMEOUT_MS from request.connectTimeoutMs and enforces readTimeoutMs only as a limit on silence, probably through a low-speed or progress check elsewhere. Nothing caps the total time, so a server that trickles its body or keeps sending 102 Processing resets the silence clock forever. The simplest cap is CURLOPT_TIMEOUT_MS set to connectTimeoutMs plus readTimeoutMs. I'd rather not invent a separate total-timeout field on Request. The documented meaning becomes "connect plus read", which keeps the Request struct unchanged apart from a comment. I still need to check how the error path classifies CURLE_OPERATION_TIMEDOUT. It has to report the ReadTimeout kind with "Read timed out." and not a connect error, even though curl raises the same code for both.

A side effect is that the existing trickle test, which stays under the silence limit and takes at least 0.55 s in total, would now run under a default overall budget of only 1.35 s. It needs a large connectTimeoutMs to push the overall cap out of the way. A new test should cover both a body sent byte by byte and a run of 102 interim responses. Each, left alone, would eventually answer, and each must now fail as a read time-out.